Today the broadcast and UDP request channels, the receive pass, the reply decoders and both sockets all take the whole upgrade engine and keep their states, results and request data as engine members. Anything on that path, including the receive thread, can therefore touch any engine field, and nothing marks what the link to the board actually owns. The board link should be its own part of the engine: it owns its channel, socket and decoder state, and it reaches the log, buffers, countdowns, board identity and progress only through its owner. The channel tests should exercise that part directly, with unchanged behaviour.

Right now every channel entry point takes `Engine&`: `Broadcast_Create`, `UDP_Create`, `UDP_Send`, the `_IsIdle`, `_Result` and `_Close` calls, `Broadcast_applay`, `UDP_applay`, `RecvPass` and `UDP_RecvMsgStart`. The channel states, ops, ports, command args, send text, decoder states, socket records and `NetStarted` all sit on the engine next to unrelated fields such as the step-machine flags and the static ARP record. The socket create, send and close methods are also engine members. So the receive thread and the channel code can reach everything, and the header gives no sign of which fields belong to the link and which to the top-level machine.

I am moving that state into a separate link object held by the engine as `link`. It owns the sockets, the decoder and channel state and `NetStarted`. It gets the log, countdowns, shared buffers, net platform, `DeviceIP`/`DeviceMAC`, the adapter table, the interface selection and the progress values as references from its owner. The channel functions change to take that object. I prefer this to narrowing access on `Engine` itself, which would still hand the whole engine to the receive thread. It is also cleaner than passing a long list of separate references into every channel function: one object with an explicit used/owned split makes the boundary something the compiler checks.

In this test file the `Channel` descriptors can keep taking `Engine&`, because `RunToIdle`, `Open` and `result(engine)` are written against them. Only the lambda bodies need to forward to `e.link`. `Pass()` calls `RecvPass`, `Broadcast_applay` and `UDP_applay` on `engine.link`. Direct calls and field checks, such as `UDPState`, `UDPOp`, `UDPRemotePort`, `UDPMsgDone`, `UDPDecodeState`, `BroadcastCmdArgs`, `UDPSendText` and the socket handles, move under `engine.link`. The fixture's `NetStarted = 1` moves there too. In the busy-channel test the request table binds `Broadcast_Create`, `Broadcast_Send`, `Broadcast_Close` and `UDP_Close` directly, so its `std::function` has to take `Link&` rather than `Engine&`. Its lambdas change to match.

The owner-side fields stay on the engine, and that matters for the edge cases. The fixture still writes `engine.DeviceIP`, and the tests still read `engine.Progress`, `engine.Buf` and `engine.Log.MsgText`. Because the link only holds references, those writes must reach the link and its writes must show up on the engine. The remote-update create test checks this by expecting `Progress` to stay at 37 after `UDP_Create`. The settle-time test checks the gauge moving through the same reference. If the link ever copied those values instead of referring to them, these tests would catch it. `UDPDone` being atomic, and serving as the boot server's completion flag, probably means the boot-server code needs a look as well.

Other things have to change alongside this. The engine header loses the socket methods, `Net_Startup`/`Net_Cleanup`, `RecvThreadDelay` and the channel fields. The channel sources switch from `Engine&` to `Link&` and call `link.UDPSocket_Send` and friends. The top-level machine and the receive thread need to go through `link`. Every other test that touches these fields probably needs the same mechanical update, and I should check each one.

The tests should pin down that nothing observable changes. That means the same wire bytes for each send kind, the same results and refusals for a busy channel or an unknown send kind, the same log and panel trace text (including "\n  Broadcast_applay() ... exit !" and "\n    UDP ... close !"), and the same choice of ring reads for each `UDPOp`. The broadcast replies decoded while idle should still set the device record. Keeping every expected value and only re-routing the access makes any behavioural drift show up as a failure.